ConvertDrawing hands back its own result struct. That struct carries an ok flag, a reason string and a destinationTaken flag, so it does not match the Status type used elsewhere. Callers have to learn a separate shape just for this entry point. ConvertDrawing should report success or failure through the common Status, with the same reason text. The fuzz harness and the tests that call it must keep working, and so must their checks on leftover files.

The fuzz target converts the fuzzed bytes written to `source` and then checks three things. A DXF must exist exactly when `r.ok` is true. A failure must carry a non-empty `r.reason`. The directory may hold only the source, the destination and, on success, regular non-pending image copies. Since ConvertDrawing now returns `parvex::Status`, the harness has to use that type's accessors. I use `r.ok()` where a bool is compared or used in the ternary for the expected entry count. I use `!r` where a plain test reads naturally. `r.reason()` replaces the field. The other call sites already rely on Status converting to bool and having `reason()`, so using both forms here is consistent with them.

The invariants themselves stay as they are. This matters most for the empty-reason check: a failing Status from Fail, RefuseTakenDestination or CatchAll must still always carry text. The harness never read `destinationTaken`, so dropping it costs nothing here. Tests that need that check call DestinationTaken from converter_run.h instead. The leftover-entry loop and the cleanup stay as they are. The remaining check is that the harness still builds with the header that now includes common/result.h, and probably needs no extra include of its own.